The set of inventory batch kinds (computer, volume manager info, disk, disk chunk, volume, volume group, file system, mount point, share, alias) is spelled out separately in several places. Each place has its own list: the database loader's kind lookup, the JNI add-method lookup, the bench tool's file-name map, the host scanner's file-name and method helpers, and a test's kind array. They can drift apart without anyone noticing. I want one authoritative description of the batches (their order, kind, file name and loader) that every place follows, so that adding or changing a kind happens in one spot.

Today the loader in this file keeps one BatchKind constant per resource kind: kAlias, kComputer, kDisk and so on. Each holds a factory, an optional finder, an add function and error texts. batchKindOf maps an SrmResourceType to one of them through a ten-case switch, with default returning nullptr. The BatchKind values carry no record of which kind they serve. That pairing lives only in the switch, which is one more copy of the kind list alongside the others this task removes.

The shared description of the batches is becoming a single ordered table, kSrmBatches, of kind, file name and add native. The host scanner's enum statically asserts that it follows that order. The bench tool and the recorded-host test now read file names and kinds from it. The JNI add lookup moves into srmUlvarAddNative. Here I want the loader to line up with the same ordered set. So each BatchKind gains a leading kind field, and the switch gives way to a kBatchKinds array listed in kSrmBatches order (computer, volume manager, disk, disk chunk, volume, volume group, file system, mount point, share, alias), which batchKindOf searches by kind.

I considered indexing kBatchKinds by position in kSrmBatches instead of storing the kind, but that makes correctness depend silently on two arrays keeping the same order. Keeping the kind on the BatchKind itself makes each entry self-describing, and the lookup cannot return the wrong entry even if the order drifts. A linear search over ten pointers costs nothing next to parsing a batch. I also thought about folding the loader's factories into the shared table. But those hold database-specific lambdas, and the shared table is read by tools that only need names and kinds. So the two stay separate, with the kind as the join.

Putting kind first in an aggregate matters. Every initializer is positional, so all ten constants must gain their SRM_RES_ value, or the following fields shift. A missed one should fail to compile, since a lambda does not convert to an enum. Behaviour for kinds no batch carries stays the same: the loop falls through to nullptr, just as the old default case did. If two entries ever named the same kind, the first would win. The list has none, but the comment on batchKindOf should say it serves exactly the kSrmBatches kinds.

Elsewhere, the bench tool drops its own file-name map and its hard-coded success string in favour of the shared table and the shared OK status. The recorded-host test drops its parallel kinds array and uses hostBatch(k).kind and .file. The old addMethodOf switch in the JNI-facing loader is replaced by srmUlvarAddNative. hostBatchFileName and hostBatchMethod disappear in favour of hostBatch, and any remaining callers of those two still need a look.

A test should walk every entry of kSrmBatches, probably through the batch-loading path, since batchKindOf looks file-local. It should check that each kind resolves to a BatchKind whose kind matches and that a kind outside the set yields no loader. The recorded-host test already checks that each batch's record count equals the database's type count for batch.kind. That ties the ordering, the kinds and the loader together end to end.